The cutouts and texture pages screens are missing several things. A page square in a cutout view is always sampled the same way, so a page cannot be previewed under another sampler mode. The cutout list does not show whether a body object's cutout uses backing, or which preview material a cutout uses, and a long list cannot be scrolled. A skin chosen on the texture pages screen is also not carried back to the object editor. All of this should work and be covered by tests, so the screens behave predictably and later edits do not quietly break them.

Today a 2D batch records only its material, vertex and triangle ranges. When a batch is flushed, the stream is always drawn with sampler 0 through `Stream2D.DrawBuffer(0)`, so the sampler is fixed for every 2D draw. `DrawPageSquare` cannot ask for anything else, because the draw list keeps no per-batch sampler state. Setting a global sampler before the call would not help either: batches are drawn later, after other calls may have changed it. So the sampler has to live in `Draw2DBatch` itself, be passed into `StartBatch`, and be read back in `DrawStream`, which now takes the whole batch instead of just its material. The background batch gets a zero in the new field.

The main edge case is a sampler index outside the table. `StartBatch` clamps it: anything negative or at or above `SAMPLER_STATE_COUNT` becomes 0. My test for the page square therefore checks three things through the last batch in `Draw2DList`. The default call gives `PAGE_SAMPLER_USUAL`. An explicit `PAGE_SAMPLER_MODE_2` is stored along with the page material. An index of 99 reads back as 0. The test needs a real screen size to draw into, so it sets 200 by 200 and sets both back to zero afterwards, as the test above it already does at its end. Leaving them set would leak into other tests.

For the cutout list, the test opens the cutouts screen and marks the first cutout with `CUTOUT_BACKING`. The preview in that fixture is flat, so it has no materials. I expect the "material properties" header to appear anyway, with each row showing "-" as an unused material. This matches `PreviewMaterialNumber` giving 0 for a flat preview, which the object editor tests cover separately. The backing button "B" must appear for a body object. Clicking it must ask "Switch off the backing setting?" and, once answered, clear the flag. The test also checks that the button's `fourth.i` is 1, which probably reflects the flag being on.

A wheel is the other case. With `ObjectEditorShared.spokeCount` set to 6, the backing column should disappear even while the flag is set. I set the count back to 0 so later tests are unaffected.

Scrolling follows the mapping list's pattern: a value control bound to the screen's `firstRow` exists only when there are more rows than fit. I compute the row count the same way the screen does, `ScreenHeight / ButtonHeight - 13` clamped between 8 and 40. The test then adds two more cutouts than that and checks that the scroll control appears, and that it is absent beforehand. This needs `<algorithm>` for `std::clamp`. The placement itself goes through the new `AddRowListScrollBar`, which turns pixel rows into the normalised coordinates that `AddScrollBar` expects. It does nothing when the screen size is zero, which is why these tests depend on the fixture giving the screen a size.

Last, the skin. Setting "blue_stripes" on the pages screen must return 1 and fill both `EditorSkinName` and `ObjectEditorShared.skinName`. A name that tries to leave the folder, "..\\elsewhere", must return 0 and leave the editor's copy unchanged. The test clears `EditorSkinName` at the end so it does not leak into other tests.